The small telegraph always draws its mast stub at a fixed length below the pivot. A new station widget, which shows the telegraph above its number and character, needs to choose how far the mast reaches so that it fits the station's layout. Each caller should be able to set the mast length.

Today telegrafAmUrsprung moves the scene's mast and pivot to the origin, then cuts the mast's lower end to a file-level constant, mastStumpf (150). zeichneKleinenTelegraf caches that result in a function-local static and draws from it. The stub length is therefore fixed for every caller. A station widget with its own fixed size, which places text beneath the telegraph, probably wants a different stub.

I am adding an int mast parameter to zeichneKleinenTelegraf and dropping the constant. I keep the static cached geometry for the part that does not change. On each call I copy it and set m.mast.y2 to the requested value, so the cache itself is never touched. A second static, or one per length, would be needless for a small struct. mast is in unscaled scene units, like the rest of the geometry, and massstab scales it afterwards. telegrafAmUrsprung no longer cuts the mast, so anything else that uses it directly sees the full moved mast and needs a look. Every existing caller of zeichneKleinenTelegraf must pass the length it wants, probably 150 to keep today's look. A test should check that the drawn mast ends where it is asked to, and that calls with different lengths do not affect each other.